The bounding cells of a picture line entry are computed in two separate places: inline in the coverage-following code, and in a private helper in the frame-changes code. Both copies must stay identical by hand. Provide one shared way to get a line's cell box, so the two users cannot drift apart.

In Coverage::follow, each on-canvas line of the before and now tables is counted and then reported through changed() with a box built inline. The box takes the min and max of l[0][i]/l[2][i] for x and of l[1][i]/l[3][i] for y. The frame-changes code has its own lineBox doing exactly the same to repaint the old and new highlighted lines. I want a single public lineCells(const PictureTables&, int) declared next to CellBox in the coverage header, defined in the coverage source file, and used by both places. Moving lineBox out of the editor code would put a picture-geometry helper in the wrong layer. Coverage already owns CellBox, so it is the natural home.

The new function returns the same normalized box for reversed endpoints, so behaviour should not change. I still need to check that std::min/max stay available through the existing includes. A small test should pin that a line drawn right-to-left or bottom-to-top gives a box with x1≤x2 and y1≤y2, and that a single-point line gives a one-cell box.